The calibration code (two-point scaling, scale, screen size and reference point dialogs, calibration file reading) depends on the shell's catch-all dialogs interface and on message headers under core/shell. Calibration should depend only on the dialogs and message boxes it actually uses, so it can be built and tested without the shell.

Today ScalingSecondClick in the two-point scaling header takes a `Dialogs&`, which is forward-declared there. The same goes for RunScalingDialog, RunScaleDialog, RunScreenSizeDialog, ReadCalibrationFile and the models' Ok methods. That one broad type pulls the calibration layer into the shell, and so do the includes of core/shell/message_catalogue.h and message_codes.h. I want to split what calibration needs into two narrower types. MessageBoxes is for code that only beeps or shows numbered messages, such as the Ok methods, DoubleClickItem and ReadCalibrationFile. CalibrationDialogs is for code that opens calibration dialogs: RunScalingDialog calls `dialogs.RunScalingDialog(model)`, and ScalingSecondClick opens the step-4 dialog.

The narrowest type per function keeps each caller honest. ScalingSecondClick probably also raises the "points too close" message, so CalibrationDialogs most likely has to provide message boxes too. I still need to check its header for that. In this header I forward-declare both new classes in place of `Dialogs`. The implementation files include core/calibration/calibration_dialogs.h, and the message headers move to core/messages. ScalingDialog and the other Qt views need their constructors changed as well. Tests should keep their fakes working: a fake MessageBoxes that records beeps and messages, and a fake CalibrationDialogs for the second click.